In text output, catalogue names and notes go to the screen byte for byte. A name that holds a newline, a tab or an escape sequence breaks the line, starts a bogus column, or acts on the terminal itself. Listings in columns also have no headings, so people must guess what each column means. When standard output is a terminal, control characters in cells and notes should show as readable escapes, and listing columns should get a heading row. Output to a pipe must stay byte-for-byte unchanged, with no heading, so scripts keep working.

Today the text writer is built from the output settings with only `exactBytes`, so it cannot tell a terminal from a pipe. Each cell and note goes out unchanged. Column layouts come from `TextLayout::Columns`, and its `heading` is printed whenever it is set. I can't just give the listing layouts a `heading`, because that row would also reach pipes and break every script that reads those lines. So I need a terminal flag in `OutputSettings` that reaches `NewTextWriter`, and a separate `terminalHeading` on `TextLayout` that is printed only in that case. The listing and folder-total layouts then switch to a constructor that fills it in. Whoever fills the flag, probably from whether stdout is a terminal, still needs a look.

The escaping must apply to each cell and note, never to the whole line. The writer's own tab separators and line ends are structure and must stay. Only characters inside a cell or note become `\n`, `\t` or `\x..`. A C1 control written in UTF-8, such as U+009B, should appear as the escapes of its two bytes in lowercase hex, like `\xc2\x9b`. Escape shows as `\x1b`. A lone invalid byte like 0xFF is not a control and passes through as it is. Column widths should be measured on the escaped text.

The test runs the same writes once as a terminal and once as a pipe. It covers a tab-separated fixed row whose first cell holds a newline, a cell with a tab and a UTF-8 C1 control, a note with an escape sequence, and two rows in a right-aligned columns layout with a terminal heading. On the terminal it expects every control escaped and a "SIZE NAME" row aligned with the numbers. Through the pipe it expects the original bytes and no heading.